The test sources use designated initializers to fill in a few structs, such as the read-back window's words with only the saved-file text set. That syntax is probably not accepted under the language standard or compilers the project must support, so the tests may fail to build or raise warnings. They should build cleanly everywhere without changing what they check.

Two read-back window tests build a `TfrmGetHexView` and pass `{.saved = "%1"}` as its words argument. The intent is a `THexViewWords` whose `saved` text is just the file name, so the test can compare the saved message against the name it scripted. Designated initializers are C++20. If the project targets an earlier standard, or a compiler that treats them as an extension or rejects them, these lines are probably what breaks the build. The message-words test has the same problem with its `TSerialField` setup, and I am rewriting that one as plain member assignments.

Here the same words object appears twice, so I want one small helper near `Click` that default-constructs a `THexViewWords`, sets `saved` to "%1", and returns it. Both call sites then use that helper. This keeps the intent named in one place instead of repeating several assignment lines in each test. Default construction must leave the other words at their usual defaults, just as the braced form did, so the tests assert exactly what they asserted before. The rest of the test suite probably still needs a search for other designated initializers.